The list-editing dialog exposes its widget pointers as public data members: the item list, the Edit, New, Delete, Close, Up and Down buttons. Any code can reach in and reassign or lean on them, although they are only layout details. The same holds for the item editor's text field and OK button. We want these members to be private parts of the dialogs, while the tests that drive the dialogs, both the unit tests and the end-to-end list-button tests, keep reaching every widget they click or check. Test behaviour must stay exactly as it is.

Right now TEditDatabaseDlg declares ItemBox, EditBtn, NewBtn, DelBtn, CloseBtn, UpBtn and DownBtn in its public section, next to SetArrowNames. Tests read them directly. ClickRow takes dialog->ItemBox and clicks the centre of a row's visual rect. Row looks up a text with findItems. The lambdas passed to TModalAnswers click dlg->CloseBtn, dlg->EditBtn and so on. TypeName does the same with TEditItemDlg's ItemEdit and OKBtn. The reason these members are public is that the tests need them. Production code probably has no other use for them, though I should check before I move them.

I will move the seven pointers into the private section, after Exchange and before Kind and List. The tests then need another way in. One option is to make every test class a friend, but the header would then have to list the test classes, and free helpers such as ClickRow or TypeName could still not use the members. Another option is public getters, which just puts back the accessibility I am trying to remove. Some tests already call ClickButton(editor, "OKBtn"), which looks a widget up by object name, so a name-based lookup is an option. I prefer one small test-side header with accessor functions such as ItemBox(dialog), EditBtn(dialog) and OKBtn(editor) that return the typed widget. Call sites change very little: dlg->CloseBtn becomes CloseBtn(*dlg). All dialog widgets are reached through one place, in the same style the form tests already use with PrjSaveBtn(*f.Form) and FanPositionsBtn(*f.Form). How the accessors reach the widgets is something to settle in that header. Looking a child up by objectName is the obvious choice, which depends on the dialogs setting those names; I will confirm that they do, including for the arrow buttons that SetArrowNames names.

The accessors should take the dialog by reference and work on a const dialog. The Buttons helper receives const TEditDatabaseDlg& and calls isEnabled on the Edit, New, Delete, Up and Down buttons, so the const path is needed, while the returned widget pointer must still allow mutation for keyClicks, selectAll and click. An accessor that fails to find its widget should fail loudly. Returning nullptr would make a test crash or pass for the wrong reason.

Beyond this file, the TEditDatabaseDlg unit tests and the TEditItemDlg unit tests change in the same mechanical way. TEditItemDlg's ItemEdit and OKBtn probably go private in the same way, so its header needs that change too. Every test file that uses the accessors must include the new header. I also need to search the application sources for any remaining direct use of these members, because code outside the dialog will stop compiling once they are private.

The behaviour under test does not change. The existing tests are the check. buttonsFollowTheOpenProject still checks that the dialog does not open. eachButtonEditsItsList still reads the caption and the shown entries. roomTypesPathEndToEnd still checks that Delete is disabled for KITCHEN and HALL, renames, adds, moves up, deletes ATTIC and closes. fanPositionRenameShowsInTheBuilding still renames the first fan position. If they all pass unchanged apart from how they reach the widgets, the encapsulation is correct. An accessor returning the wrong widget would show up at once as a different button-state string or a failed modal answer.

One thing to keep in mind is that Row calls ItemBox(*dialog) twice. If the accessor walks the children, that is a little more work, but it is negligible in a test.